The connection table, the row texts and the filter read the program's global settings on their own. That makes it hard to drive them from a benchmark or test with chosen values, or to tell what a given piece of code depends on. I want each of these to be handed the settings it follows explicitly by its caller. Displayed results should not change.

This file is a benchmark main. It builds a ConnectionTable from the name source and event sink, fills a virtual list view through GetConnectionRowTexts in the OnData callback, and reapplies the ConnectionFilter after each refresh. None of those calls receives settings. The port texts depend on useShortNames and NumbersWithShorts, and the table's refresh depends on values such as showlistens, so all of them probably read a global. That hidden dependency is what I am removing across the codebase. ConnectionTable now takes a const SettingsValues reference and keeps it, reading it at each refresh. GetConnectionRowTexts, filter.apply and the port text helpers take the values as a parameter.

In this benchmark I already have a `settings` holder, and I pass settings.get() to the table constructor, to the filter apply in the refresh lambda, and to the row texts in OnData. Because OnData needs it, `settings` has to be added to that lambda's captures. The table only stores a reference, so `settings` must outlive `table`. It is declared earlier in main, so that holds. Every other constructor and caller has to follow too: the main form, the tests and the other benchmarks. A test should pin down that row texts built from explicit default settings match what the list shows.